When I drag the product and system names onto the output directory field, it proposes a folder for the job. Nothing creates that folder afterwards, so I have to make it by hand. I want the field's normal check to create the proposed folder when I leave the field, with no question asked. If I type into the field after the drop, nothing should be created.

Today TShellStaging::CheckOutputDirectory validates the stored output directory and returns a checked path, which can differ from it, for the field to show. It clears the message, converts the path, and aborts on ".." components. It never creates anything. The main window calls it from applyOutputDirectoryCheck whenever the field is checked. So the natural place to create the dropped folder is inside that same check, after the ".." rejection, so an invalid path is never created. I'm adding a createFolder parameter, and when it is set the check calls makeFolder on the cleaned path. Having the staging code create the folder itself would make every check create directories. Having the window create it would skip validation. A flag passed by the caller avoids both.

The caller reads NamesDrag->Pending and resets it through std::exchange, so one drop leads to creation at most once. A test should drop the names and confirm the folder does not exist yet. After Return it should exist with no messages shown and Pending cleared. It should also confirm that typing after a drop clears Pending.